The race editor's pick lists hinge on a global "lists loaded" flag, `listen_geladen_jn`, shared with the postal directory window. Closing the editor resets the flag to "nein", and the postal window sets it to "ja". As a result, the six combo lists can be refilled and duplicated whenever the editor window is activated again. The lists should fill once per editor and never grow on later activations, with no shared flag for other windows to forget or clobber.

Right now `Adressen_Form::Form_Activate` bails out unless `ctx.vars.listen_geladen_jn` is "nein". When it is "nein", it calls `m_pickLists->fillLists()` and sets the flag to "ja". `finish()` sets the flag back to "nein", and the postal directory tests expect that window to leave it at "ja". Any code that flips the flag to "nein" while the editor is still open makes the next activation fill the lists again. The activation test even shows this: the count goes from 3 to 6. The real state is whether this editor's pick lists are filled. That belongs to the pick-list object, not to global variables, so I move the once-only check into the pick lists with a `fillListsOnce()` call. `Form_Activate` then simply calls that inside `ctx.guard`. `finish()` stops touching the flag.

In the editor tests, the assertions on `listen_geladen_jn` after saving, deleting and cancelling go away because the flag no longer means anything. The activation test should pin the key case: after the calendar or postal round trip, and after the window's own activation, the first combo stays at 3 entries. The postal tests drop the flag setup and checks along with the same change.